The router row miscounts in three ways, and this needs fixing. When nobody meters the router and metering then resumes, everything the line carried during the pause is counted as our traffic. Counter values that no counter or line can produce are taken at face value. Examples are 2^64 − 1 on 32-bit counters, 2^32, or a jump faster than the link allows. Finally, another device with the same name that answers the search first can end up being asked for counters.

What is wanted:
- Resuming starts from a fresh reading.
- Impossible values are either refused, with the counters frozen, or taken as a new baseline. Either way the status text says so.
- Once the router is chosen, or remembered from the last run, other devices are listed in the info text and never polled.

Today `inactiveReadsOnce` expects that after `setActive(true)` the counters read 200. That means the whole advance the router made while the client was inactive is credited to the user. That is wrong, because nothing here was metering during that time. When metering resumes, the first reading should only set the baseline. The test should wait for `last().rx` to reach 300 and then check that `rx()` and `tx()` are still 0. After that, a move to 350/410 should count 50 and 10, with the connection still 1 and the state `Ok`. A second pause, during which the router jumps to 5000/6000, must leave the totals at 50/10. The client side probably only needs to rebase the counters in `setActive` before it polls again.

Impossible values need their own test, and a data-driven one fits best. There are two outcomes.

- **Refused:** a value above the counter's width, such as 2^64 − 1 or 2^32 on 32-bit counters, or 2^64 − 1 on 64-bit counters. The counters freeze, and the status reads "Router meldet unmögliche Zählerstände seit 12:01:00".
- **Rebased:** a value within range but faster than the line could deliver. This covers 2^40 bytes in a second on 64-bit counters, and 2 GB in a second on a link that reports 100 Mbit/s down. Here the value becomes the new baseline, and the status reads "Zählersprung des Routers um 12:01:00 verworfen: schneller als die Leitung".

The "sound" column encodes the difference between the two. For refused rows it is start plus 100. For rebased rows it is the bad value plus 100. In both cases the next sound answer must count exactly 100 received and 0 sent, with the connection still 1. I also want a check that `last().rx` never holds the sentinel maximum, and that the info text repeats the status after "Zustand: ".

The counter values go to the scripted gateway as strings, because a JSON double cannot hold 2^64 − 1. The gateway script probably needs a look to make sure it accepts strings for rx/tx and rx64/tx64. The link-speed row also needs the gateway to answer the link-properties action using `down_bps` and `up_bps`.

The third case is an impostor: a device called "Testbox", like the router, but with a different UDN, answering every search first on another loopback address. Today the first answer that passes the checks is the one used. Fixing this by preferring the router's friendly name would not help, because the names are the same. The router has to be pinned by UDN and address instead.

The impostor test covers both ways a pin is set. One is a pin text from the last run, passed before `start()`. The other is pinning on metering, after which the router stops answering SOAP and the impostor appears. In both cases `others()` must hold exactly that one device, `device()` must stay the a001 UDN, and the info text must list "Weiteres Gerät (nicht abgefragt): Testbox, …, 127.0.0.3:". Once SOAP is back and rx reaches 1500, the rx total must reach 500. The impostor must have received exactly one request, its description, and no POST at all.

Supporting this needs more from the test harness:
- `merge`, so a test can change part of the script;
- an impostor entry in the script;
- a record of the requests the impostor receives;
- `quickClient()`, so a test can build the client itself and set the pin before starting.

The header comment of the test file should also mention impossible counters and the other answering device.